Today the package list from the service is parsed into a full JSON tree, and that whole tree is kept in the result cache, even though the example download only needs the example package names. A large or oddly shaped list costs memory for no benefit. A malformed element, one that is not an object with a string "key", is not reported clearly either. Parse the list without building the whole tree. Keep only the valid example keys in list order, plus the position of the first malformed element. Keep the one-warning-per-dropped-element behaviour.

At present parse_package_list returns an nlohmann::json array holding everything the service sent. The only change it makes is to drop elements whose string "key" fails config::is_valid_package_key, with one escaped warning for each. get_packages hands that tree on and the cache stores it, yet get_examples_packages reads nothing but keys ending in "examples". I will return a small struct with the example keys in order and an optional std::size_t for the first malformed element. That position counts only elements that were not dropped, and once it is set no further examples are kept, so callers can throw a one-line std::runtime_error. The header now needs cstddef.

To avoid building the tree I will read the body with a SAX handler. It tracks depth and whether the top value is an array, and it records the string value of a depth-2 "key". A repeated "key" has to count with its last value, to match a parsed tree. Non-string keys, scalar elements and array elements all mark the element malformed. The refusals stay as they are: ServiceAnswerError for a body that is not JSON or nests too deep, and also now for one with too many values, and std::runtime_error for a non-array. get_packages, get_examples_packages, the cache format and the fuzz target all have to follow. The fuzz target should compare the SAX result with a reference built from the parsed tree: the same examples, the same malformed position, and exactly one one-line warning per dropped element. A refused body should leave no warnings.